Line splitting in the data importer should find each line end with one plain pass over the buffered text. Whatever it does, the lines it returns must stay exactly the same for LF, CR, and CR LF endings, and for CR LF split across buffer refills.

In `TDataImporter::ReadLine`, the loop starts at `scan`, which begins at `Start`. It finds the next line end with `Buffer.find_first_of("\r\n", scan)`. If that end is a CR sitting at the very end of the buffer and input is not `Exhausted`, it waits for more data, because the CR may be the first half of a CR LF. Library `find_first_of` matches each buffer character against a set, which is probably more general work than this needs. It also hides the exact rule behind a literal set.

I'll add a small file-local helper next to `IsBlank` and `TrimField`. It walks from the given position and returns the index of the first `'\n'` or `'\r'`, or `npos`, so the existing `npos` check in the caller is unchanged. A start position at or past the end gives `npos`, the same as before. Nothing else in the loop needs to change. Tests should pin down LF, CR, and CR LF endings, a final line with no terminator, an empty line between two terminators, and a CR that lands exactly at a buffer boundary.